In the test where a window is moved to a display with a different DPI, the rectangle comparisons for the label and the added button are spelled out as four separate checks per control. A failure reports only one mismatched edge, so it is hard to see the whole wrong rectangle. The test should compare each rectangle as a unit, print both full rectangles on failure, and read more compactly.

Right now the test takes the client-relative rectangle of control 1 and of the newly added control 301, and checks left, top, right and bottom one at a time against row.label and row.added. When a layout scale is off, every edge usually differs, and I get four separate failure messages that I have to put back together by hand. I want one check per rectangle that shows the whole expected and actual rectangle.

RECT has no equality operator or printer that the test framework would pick up. I could write operator== and a StringMaker for RECT, but that touches shared test infrastructure for one local need. A small lambda, corners, that turns a RECT into a std::vector<LONG> in left, top, right, bottom order gives me equality and readable output for free. Vector equality checks all four values in order, so the check is just as strict as before. The named label and added locals go away because each one was only used for its four edge checks. The font-height checks stay as they are. The file probably needs <vector> included, which I should confirm.